The wave view can only be drawn or exported as one still frame, with the crests at a single fixed place. There is no way to show moving waves at a chosen moment, or a single travelling flash, from the command line. I want `--phase T` and `--flash C` options for `--view waves`, with clear errors for bad values, so that exported documents and figures can show those moments.

Today the command line accepts `--view waves` and exports a document whose "waves" object carries the lens and the rays, but nothing about time. The window is gaining play and flash controls, and the controls now carry an optional phase and an optional flash. So the command line should be able to set the same two values. A phase lies in [0, 1): a whole period is the same picture as 0, so 1 is rejected and the error says "not including 1". A negative phase fails with "from 0 up to". A flash count is closed at both ends, 0 to 10000, so 1e6 fails naming that range. Both options only make sense with the wave view, so `--phase` alone fails and points to `--view waves`. Asking for both at once is contradictory and fails with "not both". A real-valued range check next to the existing integer one probably covers both options, with a flag for the closed upper bound.

In the tests, each bad-usage row pins the fragment of its error message. The wave-view export test checks that a plain waves export has no "phase" key, so an unset phase stays absent rather than being written as 0. It also checks that `--phase 0.25` round-trips as 0.25 in the exported JSON.